The threaded transfer tests check that two machines can send and receive at once on their own threads. They do not check that the window can stop a machine whose receive is running on another thread, for example one waiting on a CNC that never punches anything. The session's threading rules are also undocumented: what belongs to which thread, and how another thread may stop a command. A test should show that a cancel from the main thread ends such a receive cleanly. The usual interruption messages and log entry should appear, with no error and no hang.

Today the threads test has one case, sendAndReceiveAtOnce. StartMachine moves a session, its engine, port and front end onto a fresh QThread and runs TMachineRun::Command there. It records Result, Error, the timestamps and the front end's Followup. Nothing outside the thread can reach the session while the command runs, so a test has no way to ask it to stop. I want a second case, cancelFromTheMainThread. It starts a receive against a TServedCnc built from default TVcncOptions, which I expect never sends anything, then cancels it from the main thread.

The session belongs to the machine thread, so calling Cancel on it directly from the main thread would cross threads. The safe route is a queued invokeMethod, which the command picks up the next time it looks at its event loop. For that the main thread needs the pointer. I am adding a `std::atomic<TTransferSession *>` to TMachineRun. The thread stores it right before calling Command and clears it right after, so the pointer is only live while the session exists and a command is running. I could have the thread lambda poll a flag instead, but that would test something the window never does. The queued call is exactly the window's path, so that is what the test should exercise. I am also writing this contract into the comment on TTransferSession: one owner thread, with Cancel and Disconnect queued from any other thread.

Ordering matters. The test waits for Active before it reads Session. If Active is set before the store to Session, the read could still see null. The QVERIFY on the pointer will catch that ordering problem instead of crashing. The other risk is a cancel that lands before Receive actually starts waiting. It should then take effect at the receive's first event-loop look, which is probably right, but I still need to check it against how Cancel is latched. The join goes through QTRY_VERIFY_WITH_TIMEOUT on isFinished with the Long timeout, then wait(), so a missed cancel fails the test instead of hanging it.

The test should pin down several things. Error stays empty: a user stop is not an exception. Result is false. Followup is exactly the Italian "Ricezione di:" line with the quoted path, followed by "Ricezione interrotta!". The machine's log contains "-> Stop requested by user". That proves the stop went through the normal interruption path.

The Italian texts come from the default language table. Both this file and the session tests currently copy a loop over DefaultLanguageLines that calls ApplyLngLine. I am moving that loop into a shared LoadDefaultTexts helper in the transfer test header, renamed from PartProgram.h to TransferTest.h. The helper builds a TLngTable from CurrentLngTable and publishes it with PublishLngTable. Both test files then include the new header, drop RSLngDefault.h, and call the helper from initTestCase.